ColumnExists and TableExists run a catalog statement on every call. Engine steps ask them on every visit of a practice, so each visit pays a database round trip for an answer that almost never changes. These checks should cost a statement only occasionally, while columns or tables added by a schema upgrade still show up before long.

Today ColumnExists and TableExists each take localDBConnection, build a query with SetKeepPrepared(true), and run SHOW COLUMNS / SHOW TABLES on MySQL or a RDB$RELATION_FIELDS count on InterBase. The statement stays prepared, but it still executes on every call. Keeping a cached bool in a static inside the query module looks simpler, but it would outlive the session. It would also have to be cleared by hand when the connection closes or reconnects. So I keep the answers on IConnection, beside the prepared statements it already owns. I store a map from question text to the value and the SteadyTime when it was asked, and ClearCached drops both maps at Close. A remembered answer then never survives into a new session.

RememberedAnswer returns nothing when the entry is missing or now minus at is at least the lifetime the caller gives. The boundary is counted as expired. The header gets the steady_clock alias and the TAnswer struct. Callers should check Connected() before they touch Session(). A test should pin down the hit, the expiry at exactly the lifetime, and the clearing at Close.